Today the program takes only a single source on its command line. Anything after the first argument is ignored, so "wavtrn a.wav b.wav" silently drops b.wav. When the shell hands the program several files, for example from a file manager's "open with", they should be handled the way a multi-file drop on the dialog already is. The user picks an output folder, chooses a format once, and gets one closing summary listing what was converted and, in plain words, why each failure failed. One source should still start in the source field, described, as before.

Right now WavtrnMain takes a single const char* and hands it to MainDlgProc as the init parameter. On WM_INITDIALOG that string goes into IDC_SRCFILE and DescribeSourceField runs. The Qt main takes only argv[first], so every later argument is thrown away. The dialog already has a path for several dropped files: PostDropFiles. A command line naming several sources should reuse it rather than build a second batch flow. The drop path already asks for a folder, asks for the format, and writes the closing box, so two code paths cannot drift apart.

I'll change WavtrnMain to take a const std::vector<std::string>&, defaulting to empty, and pass its address as the lParam. In WM_INITDIALOG, exactly one non-empty entry keeps the old behaviour of filling the field and describing it. More than one entry posts the list as a drop. An empty list, or a single empty string, leaves the field blank as before. The vector lives in WavtrnMain's caller for the whole DialogBoxParamA call, so the pointer stays valid through init. Whether PostDropFiles copies the list before its message is handled probably needs a look. The Qt main builds the vector from argv after the optional "--". Its usage text says "[FILE...]", its header comment says "[SOURCE...]", and both describe the folder behaviour. The header now includes <string> and <vector>.

The test should run WavtrnMain with one good wave and one non-RIFF file. It should check that exactly one picker opens, that it is a folder picker, and that it starts in the sources' directory. It should check that the transcript is the chooser label, a closing box listing "a.wav" under converted and "b.wav" with the PlainNotWave text under failed, then "end 2". It should also check that out/a.wav exists at 8000 Hz and that out/b.wav does not.